Each image format module (TIFF writer, TGA, ICO, BMP, and probably others) carries its own private little-endian read and write helpers. They are near-identical copies with slightly different signatures and behaviour, and some call sites still assemble bytes by hand. The TIFF writer also builds its IPTC block with a TIFF-only routine, although IPTC records are not TIFF-specific. I want one shared set of byte-order helpers and one shared IPTC builder used everywhere, with byte-identical output. The source files should also carry a GPL-3.0-or-later SPDX licence line.

In the TIFF page writer, an anonymous namespace defines Put16 and Put32, which push the low bytes of a uint32_t onto a std::vector<uint8_t>. TIFFDirWriter's Short, Long and Rational methods use them to encode field data, and Write uses them to encode the directory count, each entry's tag, type and count, the offset of any entry whose data is longer than four bytes, and the next-IFD link. Further down, ReadU32LE ORs four shifted bytes together, WriteU32LE builds a four-byte array by hand, and TIFFWriteStream reads the IFD entry count as c[0] | c[1] << 8 when it walks the chain to find where to link a new page. The same kind of code appears in the BMP, ICO and TGA modules under the names U16, U32, I32, Put16 and Put32. ICO also has a big-endian U32BE to read the PNG IHDR size.

I'm adding one header with the little-endian and big-endian getters and putters, plus variants that append to a vector. Each module then drops its private copies. The TIFF writer needs the appending form for the directory builder and the pointer forms for ReadU32LE, WriteU32LE and the entry-count read. I'm keeping ReadU32LE and WriteU32LE as they are, because they also seek the stream, and only their byte assembly changes.

Behaviour must not drift. The old TIFF Put16 took a uint32_t and kept only the low 16 bits by casting to uint8_t, and the shared appender has to truncate the same way. Short passes uint32_t values and relies on that. TGA is different: its Put16 clamped an int64_t to 0..0xFFFF before writing, so header fields saturate rather than wrap. I'm keeping that as a small local wrapper over the shared putter instead of moving clamping into the shared helper, which would change the TIFF and BMP results. In ICO, the old I32 cast a uint32_t to int32_t for the signed BMP info width and height, so the shared header needs a signed 32-bit reader to keep negative heights working.

The IPTC block in the TIFF directory, tag 33723, is built by TIFFBuildIPTC. IPTC records are probably also needed by other writers, such as a JPEG APP13 segment, so I'm moving record building into a shared IPTC module, and the TIFF writer calls that with p_.IPTC_Info. I still need to check whether TIFFBuildIPTC has other callers and whether its declaration in tiff_internal.h can go. The output must stay byte-for-byte what TIFFBuildIPTC produced, and it is still written only when the item list is non-empty.

While touching these files I'm adding the SPDX-License-Identifier line at the top of each one. This is purely declarative and sits above each file's existing first line.

For tests, the main thing is byte-identical output. Write a TIFF with several field types (shorts, longs, signed and unsigned rationals, an undefined IPTC block) and compare it to a reference produced before the change. Also append a page to an existing multi-page TIFF and check that the previous IFD's next pointer is patched at the right position, since that depends on the entry count read through the new getter. For TGA, a header value above 0xFFFF must still saturate. For ICO and BMP, a bottom-up and a top-down bitmap entry should decode as before, and a PNG-in-ICO entry should still have its IHDR size checked. An IPTC round trip through TIFF should keep every item.